Once the programs are installed under a prefix, the simulator can no longer find its start-up document. It looks only beside its own executable, but an installed layout keeps shipped data files in a share folder. It should find the shipped default.Q72 both in a build tree and after installation.

Today DefaultImagePath reads /proc/self/exe. It takes the parent folder, or "." if the read fails, and appends default.Q72. That only works while the document sits next to the binary, as in a build folder. An installed copy probably lives under <prefix>/share/qv72, so the simulator comes up without its default image. The command-line session builder and the GUI folder logic make the same beside-the-program assumption. All three should ask one shared place, files/install_layout.h, with RunningProgramFolder giving the executable's folder and ShippedFilesFolder mapping it to where shipped files live. Fixing each caller separately would spread three guesses.

One small difference I should note. The cli code fell back to current_path() when the read failed, and the simulator used ".". I still need to check what RunningProgramFolder returns in that case. ShippedFilesFolder's result is joined by plain string concatenation here, so it has to end in a slash. The GUI's AppFolders also gains a shipped folder, so its tests can give three entries. A test should check that a build folder maps to itself and an installed bin maps to share/qv72.